The to-do window's own key handling should leave keys alone whenever something else holds the keyboard. Today it steps aside only when the menu bar has the focus, so a key can still act on the window while, say, a menu it opened is still showing. Every activity window should follow the same rule.

In ToDoWindow::eventFilter I handle key presses and releases only for the widget that has the focus (or the window itself) and only inside this window. I skip them only when WindowKeys::heldByMenuBar says the receiver is a QMenuBar. That test looks at nothing but the receiver, so it cannot see that the keyboard belongs to something outside the window. An open popup menu is the likely case, and perhaps a modal window. The planner, hangman and WindowKeys filters share the same blind spot, and the matching filter does not even step aside for the menu bar.

Rather than patch each filter, I am moving the judgement into one shared helper in KeyboardHeld.h. It takes the window as well as the receiver, so it can ask about both. I also drop heldByMenuBar, so every caller has to switch to the helper and none is left on the old rule. ToDoWindow then no longer needs WindowKeys.h.

The matching window's Alt test has to change. It opens the options menu and then goes on sending keys, so it should now check that the menu is showing and close it with Escape first. Where the judged pair left nothing focused, it should send the key to the window. Tests should pin down that a key sent into a window while one of its menus is open is not acted on by that window.